The encode, decode, diagnose and annotate routines read their integer option vectors by bare slot numbers: opt[0], opt[3] and so on, and a literal length like 5 or 9. The R side packs those vectors in a matching order, but nothing ties the two sides together. Adding or reordering an option means hunting down every magic index by hand, and a slip quietly reads the wrong flag. Give each slot one shared, named definition so that the C routines and the R packing cannot drift apart.

Right now vexlin_encode checks that `options` is an INTSXP of length exactly 5. It then reads opt[0] as sequence, opt[1] as unbox_scalars, opt[2] as self_describe, opt[3] as max_depth and opt[4] as typed_arrays. The decoder does the same thing with nine slots and the text routines with four, and the decode mode values 0 to 3 are also bare numbers. Because the meaning of each slot lives only in the order of the reads, a change to the R packing turns into a silent misread. I want one header that names every slot, plus a trailing count entry that the length checks compare against. Named modes and choice codes belong there too, so the header is the single place the layout is written down in C.

I prefer enums to scattered #defines or to passing a named list from R. Enums keep the count automatically in step with the entries. A named list would mean string lookups on every call and would change the R interface. In encode, the behaviour must stay identical. It still rejects a non-list `x` when sequence is set, and it still checks max_depth for NA, for values below 1 and for values above VX_MAX_DEPTH_CAP before the scratch array is allocated. Encode needs to include the new header. The R options file probably needs a matching named slot list, and that still needs a look. A test should pin down that each encode flag toggles the behaviour it names, and that a wrong-length options vector still errors.